When a track has an overly wide road, the surface-map check refuses it with a message about the track's overall size instead of naming the road width. Users then hunt for the wrong problem. The refusal should point at the road width first and say plainly that the road is too wide.

In surfaceMapFits, the checks run in a fixed order. First comes a check ending in a message about world units. Then comes the extent check on track.extentX and track.extentY against tracklimits::kMaxExtent. Only after that does a loop over track.points test p.width with withinCoordinateLimit, along with x, y and offset, and rotation with std::isfinite. A huge width probably inflates the computed extent as well, so the extent refusal fires first and the width message is never seen. I'll move the width test into its own loop over the points, placed before the extent check. The per-point coordinate loop stays after the extent check. The message becomes "is too wide (at most … world units)". I'll add a comment noting that the width is the better reason.

Running the points twice is cheap, and it keeps the existing order for the other coordinates. Another option is moving the whole per-point loop ahead of the extent check, but that would also change which reason x and y failures get. A test should build a track whose width exceeds kMaxCoordinate while every other value is normal. It should assert that the reason names the road width and not the extent. A second case should check that a normal width with an oversized extent still reports the extent.